The batch command takes only one picture and refuses more with "Only one picture can be given". Users with folders of planforms must start it once per file. I want it to take many pictures, given as arguments or as a list file or on standard input. Each picture's text or JSON should be printed in the order given, with an optional single CSV table covering all of them. Pictures should be analysed in parallel across the cores, and a bad picture should be reported on stderr without stopping the rest.

Right now BatchOptions holds a single optional picturePath, and ReadPicture errors out with kOnlyOnePicture when there is more than one positional argument. I want a real "many" mode. The plan is to keep picturePath for the single case, so the current one-picture output stays as it is. Everything else goes into new fields: the positional list, a --files-from path, a --csv path, a job count, and a hidden worker format with its thread share. The many flag is set when there is more than one positional, when "-" is given, or when --files-from or --csv is set. I read the list at run time rather than while parsing, because stdin or a list file may be large.

Throughput should come from separate worker processes, not threads. Each worker runs the same command with "json:N", "csv:N" or "text:N" and gets a share of the cores through inputs.threads. Edge cases: --jobs outside 1 to 1024 is an error, and --csv or --files-from without a name is an error. --csv - together with --json cannot both use stdout. --loading-table and --annotated only make sense for one picture. Tests should check output order against finish order, that an empty file is named on stderr with exit 2, that each JSON line matches the single-picture result plus its file, and the CSV row count.